The font and chat drawing tests repeat themselves and disagree about what "leaving the GL state as it was" means. The font test checks both matrices, the matrix mode, depth test and blending, but not depth writes. The chat panel test checks only the modelview matrix, blending and depth writes. The letter's shape and its tint are checked in separate tests, and so are the chat log and the open prompt. I want one shared definition of the state that text and the chat panel must restore, applied the same way in both places, and fewer, fuller tests.

Right now the font suite checks a single "A" twice. One test prints it untinted and reads glyph indices at the corners of the 16 by 16 square. It uses TopAt, which tests whether blue is above 191, to confirm the glyph is upright. The other test tints the glyph with (1, 0, 0.5) under a translated modelview and a depth buffer cleared to 0. It reads one pixel and then compares matrices, matrix mode, depth test and blend by hand. The chat panel test hand-rolls its own subset: the modelview only, plus blend and the depth write mask. Neither test covers the whole set, so a glPrint that drops depth writes, or a panel that changes the projection or the matrix mode, could slip through.

I'll add one snapshot to the shared test header, probably a free function in testfont so that both fixtures can call it whatever they inherit from. It returns a tuple of both matrices, the matrix mode, the depth-test flag, the depth write mask and the blend flag. A tuple compares with EXPECT_EQ directly, so each test captures the state before drawing and asserts equality after. I'll also add a small CurrentColour helper, because both suites read GL_CURRENT_COLOR the same way. A fixture method would be shorter to call, but it would tie the chat tests to the font fixture for no reason.

With the state check shared, I can fold the letter-shape test into the tint test. I'll choose a tint of (1, 0.5, 1) instead of (1, 0, 0.5). Red and blue then pass through unchanged, green is halved, and every corner still identifies the glyph. Glyph 33 is cell (1, 2), so I expect red 24 and green 20, with blue 255 in the top half and 128 below. That replaces TopAt, which then has no users and can go. The points just outside the square, and the transparent column at x 25, become background checks. The camera translation and the depth cleared to 0 stay, so the shape is pinned down under a hostile camera and depth buffer, not a friendly one. I'll also shorten the comment on the every-code test.

The stricter check now covers depth writes for glPrint, which the font test never asserted before. I need to look at whether glPrint restores the depth mask. If it does not, this test will rightly fail. The chat panel test picks up the projection matrix, matrix mode and depth test for the first time as well.

On the chat side I'll merge the log-line test with the open-prompt test. A single DrawChatText with five messages and the line open then checks the log positions and the "(say): hi" prompt with its one-unit shadow. The edge case is the closed-chat part: its claim holds "even with nothing in the log", so I must call FlushBuffer before redrawing. Otherwise the five messages would still be there. I'll add a background check at (12, 17), where line 0 sat, to prove the log really was empty. The white colour left behind is then checked through CurrentColour.

The tests should pin down the exact corner colours of a tinted, upright glyph and the background around it. They should also pin down the full restored state for both text and panel, and that the colour left for the next frame is the tint for glPrint and opaque white after the chat text.